Opening the pipeline diagram is slow. Every event, function, information and connector picture decodes all of its coloured and grey pictures when it is made, even though most nodes only ever show the plain one. Only the pictures a node actually displays should be decoded, so start-up gets faster.

Today the EPCNodeView constructor loads four pixmaps through EPCPicture: plain, Red, Blue and Gray. EPCConnectorView does the same for plain, Red and Blue. The cache shares each decoded picture, so every variant is decoded once per resource. Even so, the first view of each kind pays for all of them, although most nodes stay plain and many never turn grey. The Red pixmap is also used in SetCaption, because its width sets the caption's layout width. So making a node forces the Red decode just to learn a size.

I want the views to keep only the plain picture's path, in a new member m_PictureBase. The other pointers start as null pixmaps and are filled the first time UpdateView or SetGrayPixmap asks for them. That is done through a shared static helper on EPCViewItem, so nodes and connectors do not each carry their own check. The alternative is to keep the pointers and load them eagerly from the cache. That still costs one decode of every variant, so I am not taking it. For the caption width I use the decoded pixmap's size if one exists, and otherwise read the size from the file header via a size-only lookup. That way SetCaption decodes nothing.

The edge cases need care. A pixmap that fails to load stays null, so each time it is shown the cache is asked again, but it hands back its cached null picture without retrying the decode. ShowPicture compares pointers, and the pointer stays the same across that first fill.

A test should pin down three things. First, that creating a node does not decode Red, Blue or Gray. Second, that caption layout width still equals the Red picture's width. Third, that the right variant appears on each state change.